When the program refuses to start, it always says "すでに起動しています。" (already running), even when no other copy is running and the lock file simply cannot be used. Examples are another user's lock file, a folder the user cannot write to, or a FIFO or link at the lock's name. The user is then misled. Only a real second copy should get that message. Every other case should name the lock file and give the system's reason.

Today main() checks only instance.acquired() and shows one fixed message on any failure. The old SingleInstance takes fd_ < 0 to mean that another copy holds the lock, so an open failure such as EACCES looks the same as a held lock. SingleInstance is gaining a State with Acquired, HeldByAnother and Failed, plus failure() for the system's reason. In main() I keep acquired() as the gate, so the control flow stays as it is, and move only the wording into a small refusalText() helper in an anonymous namespace. HeldByAnother keeps the existing text. Every other non-acquired state gets a message naming lockPath() and failure().

The lock path and the reason are std::string bytes, possibly not valid UTF-8, so I pass them through tossbox::byteText rather than building QStrings from them directly. I treat anything that is not HeldByAnother as a failure, so the refusal never claims "already running" without evidence. The tests sit at the SingleInstance level. They check that an unopenable lock gives Failed with the EACCES text, that a FIFO or symlink at the lock path gives Failed, and that a lock that is really held gives HeldByAnother.